Two faults at the command line. First, `server-copy` can report "Copia Eseguita" and exit 0 even when an archive on the unit could not be unpacked whole. That archive is quietly left off the server and the operator never learns of it. Such a run should exit 1 and say how many archives were not copied. It must still file the good ones, and it must find the archiver the way the backup does, from the settings. Second, `erase` should refuse every protected folder, not just drive C:. That covers the MAC and KyConfig folders and the server folder, so no configured path can wipe them.

Today the CLI tests pin `server-copy` only on the happy path and on the "no archives" path. The neighbouring unit test name, DamagedArchiveIsSkippedAndTheOthersFiled, suggests a damaged archive is simply skipped and the run still counts as a success. For a copy to the server that is wrong. The operator reads "Copia Eseguita" and assumes every configuration was filed. I want an archive that does not unpack whole never filed in part, an alarm line naming it, and the closing box saying "Copia terminata con errori: 1 archivio non copiato." The CLI then has to map that failure to exit code 1.

The archiver lookup needs the same care. The unpack step should find the archiver from the settings, as the backup does, and not assume it sits in a fixed TOOLS folder. So the new CLI test deletes PkZip25.EXE from C:\ORVEL\VER14\TOOLS before running. If the good archive still lands as PPNAME/M1/METAL-V2.ZIP, the lookup came from the settings. The broken one is the bytes "PK\x03\x04 truncated", and the test checks that only the good archive reaches D:\SERVER and that "Copia Eseguita" never appears. Probably the extract call gains an extra argument for the archiver, since the archive-command tests change their call shape. The counting and the singular/plural wording live in the server-copy code and still need a look there.

For `erase`, the current test only sets the backup path to C:\ and checks for exit 1, "[Cancellazione Rifiutata]" and that DAXOR1401.ini survives. That leaves the other protected folders unpinned through the CLI. I would rather test every protected folder than keep a special case for C:. The test seeds C:\ORVEL\VER14\MAC\M1.MAC and snapshots the C:\ tree. It then loops over C:\, the MAC folder, KYCONFIG\DAXOR1401 and D:\SERVER\, expecting exit 1 and the refusal text for each. Passing the folder in the failure message shows which one slipped through.

One edge is that the loop changes the settings on disk, so the test resets them to A:\ before checking. It checks that the C:\ tree has the same number of entries and that M1.MAC survives. A refusal that still deleted files before refusing would fail there. The unit tests cover the deeper cases, such as links, share roots and unopenable names. The CLI level only needs the exit codes and the messages.